The address file reader has two faults in how lines come out. First, a UTF-8 file can hold a U+FEFF at the start of a line after the file's own byte-order mark, and today that character is silently dropped. UTF-16 files keep it, so the two encodings disagree, and the text read no longer matches the file. Second, if the file is truncated by someone else while it is being read, the reader hits the early end and reports it as a normal end of file. That can hand back a partial last line as if it were complete, so bad data passes unnoticed. The wanted outcome: a U+FEFF after the file's mark is read as text in every encoding, and a file that ends before the size it had when opened is reported as a read error.

Today finishByteLine turns a finished UTF-8 line into a QString with QString::fromUtf8, and that call treats a leading U+FEFF as a byte-order mark and drops it. The file's real mark is already handled in open through markLength, so any U+FEFF that reaches a line is content. The UTF-16 path keeps it, which is the behaviour I want everywhere. Instead of stripping the bytes by hand, I decode with a QStringDecoder for Utf8 with Flag::ConvertInitialBom, so the mark comes through as a character. The line already goes through an invalid-UTF-8 check before this point, so that error handling stays as it is. A data row with the mark twice, once at the start of the file and once at the start of a later line, should pin this down for UTF-8 and UTF-16LE.

For truncation, fill() today sets m_eof when a read returns 0 and nothing more. I record the size at open with fstat, but only for regular files, so pipes and other streams keep -1 and are never flagged. I count bytes read starting from the first chunk in open. When a read returns 0 and the count is below the size at open, I set m_errno to EIO, mark the reader ended, clear the chunk and return false, so readLine reports an error instead of a short line. A file that grows after open is not an error. close() has to reset both new fields.

The test opens a file whose first line fills the 64 KiB chunk and then resizes it. It covers three cases: emptied to 0, cut in the middle of a line, and cut right after a line break. The last case matters because a clean line end there must still be reported as an error.